The window classes still carry opaque names like TForm3 for the map window, and the GUI headers sit in scattered top-level folders. The tests should use the clearer window names and the regrouped `ui/` header layout, so that they keep building and read clearly.

This map-window test includes the splash header from `map/splash_window.h`. In the splash-ordering test, a local Recorder event filter holds a `TForm3*` for the map so it can note Show and Hide events. The project is moving GUI code under `ui/` and renaming TForm2 through TForm6 to EditorWindow, MapWindow, SplashWindow, OwnershipWindow and StatusWindow. Once that happens, the old include path and the `TForm3` name stop compiling. The shared test fixture and the benchmarks are being updated the same way, and ProgramWindows now holds `std::unique_ptr<MapWindow>`.

Here I only need to point the include at `ui/map/splash_window.h` and change the Recorder's member and constructor parameter to `MapWindow*`. I won't add a compatibility alias for the old name, because it would keep the old name in use. Behaviour does not change, and the existing test, which checks the map command shows the splash first and stays disabled until the user closes the splash, should still pass as it stands. Other tests in this file may still use old method or type names and need checking.